Converting a panorama to a cube map refuses any image that is not exactly 2:1, so panoramas that are slightly off, or wider or taller, cannot be converted at all. The wanted outcome is to accept a panorama of any shape, treating it as a full 360 by 180 degree image. When the shape is noticeably off 2:1, the user should be warned instead of refused.

Right now PanoramaRefusal rejects any image where width != 2 * height, before it works out the face size. That check is too strict. A panorama of 4000 x 2001, or one stretched on purpose, can still be mapped by reading 360 degrees across the width and 180 down the height. The only cost is pixels that are not square. So I drop the shape refusal and keep only the face size bounds check, 1 to kMaxConvertFaceSize. The face size still defaults to width / 4. The header comment has to change to say this.

I would rather not refuse silently or accept silently, so I'll add PanoramaShapeWarning. It compares the aspect ratio to 2 and returns a line when it is more than 1% off, using fabs(aspect / 2 - 1) > 0.01. Anything within 1% returns an empty string. That needs <cmath>. Load calls it after the refusal check and passes the line to Warn. A zero height would divide by zero, so I need to check whether the loader can produce one. Tests should cover these cases: 2:1 gives no warning, a ratio just inside 1% gives none, one just beyond gives the warning text, and a non-2:1 image now converts instead of being refused.